The command-line dialog forgets the command every time it opens. Users who run the same or a similar command again have to retype it each time. The dialog should remember the last command typed into its command field and offer it again the next time it opens, including after the program restarts.

Today TCommandForm builds its label, the FilenameEdit1 field and the two buttons, and FormShow only moves focus to the field. Nothing writes the field's text anywhere, so it is lost once the dialog closes. The base TForm now has OnShow, OnCloseQuery and OnDestroy hooks that a component on the form can chain into, and a form storage component uses them. So I place a settings::TFormStorage on the form, name it FormStorage1, list "FilenameEdit1.Text" as its only stored property, and call Loaded() at the end of the constructor, after the controls exist. I do this instead of writing load and save code into FormShow or the buttons by hand. The storage probably restores the value through OnShow, which runs before FormShow, so the focus still lands on a filled field.

Saving probably happens on destroy or on the close query, so cancelling may store the text as well; I need to check how TFormStorage handles that. Because settings are now written to disk, the dialog tests need an isolated config location. Their fixture points XDG_CONFIG_HOME into the temporary drive, so runs do not touch the real user config. A test should pin down that a command entered once reappears in the field the next time the dialog opens.